Allocation-failure tests across the suite each hand-roll the same loop: arm `fail_allocation(n)`, make the call, disarm, decide when to stop, and cap the count. The copies drift apart, some rely on a teardown to disarm, and a forgotten reset leaks failures into later tests. Each test should only state what it expects for the n-th failure, with the stepping, resetting and bounds handled in one shared place.

In the builder test, `EveryFailedAllocationIsCleanedUp` computes `full` once, then counts `n` up from 1. Each pass arms `kaldorn::testing::fail_allocation(n)`, calls `manager(0, 1)`, disarms with `fail_allocation(0)`, and stops when the output equals `full`. It guards against running forever with `ASSERT_LT(n, 100)`. Other test files have their own versions. The definition-index header has `for_each_allocation_failure`, which does a clean run to learn the total and then fails each nth allocation. The logger test repeats a similar until-it-gets-through loop for writes and seeks. I want one shared header, "alloc_faults.h", that replaces the "support/alloc.h" include everywhere, with two helpers. One is an each-allocation walker, built on the count-driven scheme. The other is an until-through loop for injectors that have no total.

For this test I switch to `faults::each_allocation` with a lambda taking `(nth, total)`. The clean run arrives as `nth == 0` and must equal `full`. The expectations stay as they were: `nth == 1` gives "error 1001", `nth == 2` gives the long list with the client at 1.0, and anything after gives "error 1005". Walking up to the counted total, rather than stopping at the first full result, is stricter. It asserts every allocation in the call, and the arbitrary cap of 100 is no longer needed. One thing still needs a look: in this builder file, a failure of the last allocation must really produce 1005 and not a quiet fallback that still gives `full`.